In the report preview, a wide page can't be moved sideways from the keyboard. Only the vertical keys work, so anyone who zooms in has to reach for the mouse to see the right-hand side. Ctrl+Left and Ctrl+Right should scroll by a step, and adding Shift should move a screen's width. Also, saving the preview to a file gives no confirmation. It should say where the file went.

Today ScrollKey finds the preview's QScrollArea and works only on its vertical scrollbar. It bails out for any modifier other than Ctrl or Keypad, and Left and Right never do anything useful. I'll strip the keypad flag first. Then Left/Right get their own branch before the vertical handling, and that branch needs Ctrl. Ctrl alone moves the horizontal bar by singleStep, Ctrl+Shift moves it by pageStep, and any other modifier returns false so the key falls through. Plain Left/Right without Ctrl stay unhandled, probably because other preview keys may use them, such as page navigation. That is worth checking. The vertical path keeps its old rule of Ctrl at most. QScrollBar::setValue clamps to its range, so scrolling past either edge needs no extra guard.

SaveAs currently reports only failure. When the write succeeds I'll show an information box built from SavedMessage(fileName), the same text the report setup now uses, so both say where the file was saved. The error path is unchanged. Tests should drive Ctrl+Right and Ctrl+Left, with and without Shift, and compare how far the horizontal value moves against singleStep and pageStep. They should also confirm that an extra modifier like Alt is ignored. A modal-answer helper can take the success box that now appears after saving.